Some Japanese user-facing strings are still hard-coded inline at their point of use instead of living in the shared texts module alongside the other wording. One example is the "開く" label on the tray notification's default action, sent over D-Bus. All wording should be kept in one place so it can be reviewed and changed consistently.

In SystemTray::NotifyOverBus, the actions list passed to the notification call pairs the "default" key with a literal "開く" written right there. The same pattern appears elsewhere: dialog captions, the empty-title label, the unknown-error message, the title-check complaints and the list's delete question. Each is built inline with QStringLiteral, while texts already holds Caption(), KeepWriting() and similar. I'm moving each of them behind a function in texts, here OpenAction(), and including shell/texts.h in this file.

Only the label moves. The "default" action key stays literal because it is a protocol identifier, not wording. The escaping of the body, the app name, the icon and the 15000 timeout stay as they are. The wording itself must not change, so a test should check that OpenAction() returns "開く" and that the notification's action list still carries "default" followed by that label.